The fake scan backend in the tests always hands out a root's batches in the order the files are taken up. Real readers working side by side can finish batches in any order, so nothing checks that grouping gives the same faces and dates either way. The fake should be able to deliver batches out of order, and every batch should say where it starts in its root's file list.

Today `next()` in the fake session takes the first `n` files of `m_pending`, where `n` is the smaller of `batchSize` and what is left, and removes them. Batches therefore always arrive in reading order, and a batch gives no position. The scan event now has a `first` field, and the library sorts batches by root index and `first` before grouping. The fake has to fill `first` correctly, or that sort has nothing true to work on. In order, this is a running count of the files taken so far, and it has to be reset in `beginRoot` so each root counts from zero.

For the out-of-order mode, a random shuffle would make failures hard to reproduce. Instead I hand the batches out last first. The odd remainder (`pending % batchSize`) comes first, then full batches from the end backwards. This cuts the list at the same boundaries as the in-order mode, so the starts tile the list without gaps, and the order is simply reversed. That is deterministic and about as far from reading order as it can get. When the remainder is zero, the size falls back to `n`. Files still go into `m_scanned` as before.

The test should run `largeScanGroupsAsFaceByFace` with both settings. Both runs should give identical faces and dates, including the order of faces that tie in the face order.